The title cards' glow looks banded. It is built from a few stacked translucent strokes, and on the black intro screen you can see the steps where each one ends. It should be a soft, even halo around the lettering that the intro shader can still tint with the rainbow.

Separately, the credits have no closing face. The last credits panel is meant to turn over as the camera flies out, and its back should show a "thanks for watching" page naming the show and the event. Today the last entry is painted like every other page, so there is nothing to turn over to.

Today paintTitleCard adds the title path once and then strokes it TITLE_GLOW_LAYERS times in translucent white. The stroke width shrinks from TITLE_GLOW_WIDEST_PIXELS by an equal step each layer, and every layer has TITLE_GLOW_LAYER_OPACITY. Then come the grey outline and the fill. Stacked strokes give a staircase of opacity: each ring ends on a hard edge, and with only six layers the rings show. Adding layers or lowering the opacity per layer only makes the steps smaller. What the glow really needs is a smooth falloff, and that means a blur.

So I will paint the glow on its own Canvas of the card's size. There I stroke the title at TITLE_GLOW_STROKE_PIXELS and also fill it, so the inside of the letters is solid and no hole is left when the glow spreads. I blur that canvas, then paint it onto the card with cairo_paint_with_alpha at TITLE_GLOW_OPACITY, before the outline and letters go on top. The blur is three box passes of radius TITLE_GLOW_BLUR_PIXELS, which comes close to a Gaussian at little cost. Canvas needs a blur method for this. It works per byte channel over the premultiplied ARGB data, first along rows and then along columns, with the border value repeating at the edges. Because the source is plain white, premultiplied colour and alpha blur alike and the halo stays white. The glow canvas also needs the round line join, like the main context, so the corners of the thick stroke do not spike. The half stroke plus the blur spread should probably still fit inside TITLE_MARGIN_PIXELS, but I want to check that on the widest title.

For the credits, paintCreditsPage paints the background, the role, a rule and the name straight into its canvas. I will lift that body into a static helper, paintRoleAndName, that takes a cairo_t. The ordinary page then becomes canvas, helper, soften, save, and looks the same as before.

The last page gets a canvas twice CREDITS_PAGE_HEIGHT_PIXELS tall. The top half is the usual page, drawn through the helper inside cairo_save and cairo_restore so that none of its state leaks out. Then I translate down one page height and clip to a single page rectangle, because paintPageBackground paints over everything and would otherwise cover the top half. On that lower half I set the closing lines: "THANKS FOR WATCHING", "Grumble Owl", "vs The Quirkz" and "QRV Bouncefest 2025", using the same fillText and Lettering calls as the other pages. One soften pass runs over the whole texture. Near the seam it may blend a row or so across the two halves, which seems harmless, but it is worth a glance.

Outside this file, the header needs the new declaration. The asset generator has to choose the new painter for the final CREDITS_PAGES entry, and comparing the entry's address with the last array element does that without adding a flag to the table. The ball room's shader then has to sample only the top half of this texture for the front and the bottom half for the back as the panel turns. Any code that assumes every credits texture has the same proportions still needs a look.

A test should check that the last credits texture is exactly twice the height of a normal page while the others keep the standard size. It should also check that the top half shows the same role-and-name layout. For the title cards, a useful check is that alpha beyond the outline falls off steadily with distance rather than in steps, and that it reaches zero before the card's edge.